The fit command line has two gaps. Its JSON output copies bytes straight from arguments and stored texts, so a byte in another encoding or from a damaged store yields output that is not valid UTF-8 and that JSON readers reject. With --saved, settings that were edited or damaged outside the program, or left by a save that was cut off, are used without comment. Wanted: JSON output that is always valid UTF-8, and a failure with --saved that names the settings that changed.

JsonString currently walks the string byte by byte. It escapes quotes, backslashes and control characters and copies every other byte unchanged, so a lone 0xff or a truncated lead byte such as 0xc3 goes straight into the output. I plan to decode with DecodeUtf8At from model/utf8.h. When no valid sequence starts at a byte, I emit U+FFFD and move on by exactly one byte, so each stray byte gets its own replacement and the next valid sequence is not swallowed. A valid multibyte sequence is copied as it is. A single-byte code point goes through the existing escape switch. Replacing bad bytes is better than rejecting the whole report, because the report still has to come out. The test should pin down that "4\xff\xc3" becomes two replacement characters inside the usage_error text.

For the saved settings, LoadData now fills loaded.changed with the settings whose stored check does not confirm their texts. In RunFitCli I join those names with commas into a message saying the settings are not what the program last saved, and give the likely causes. I place this check after the Unreadable case and before the problems case. An unreadable store still reports its read error, and a store changed from outside is reported as that rather than as a list of unusable values. The test saves the settings, overwrites C(0) directly, and expects a failure exit whose stderr names "clicks 1".